The remote-control server accepts every TCP peer and runs whatever a client sends, even before that client has logged in. The documentation says a client must log in first, but nothing enforces it. I need three things. A deployment must be able to turn away peers by their real socket address before they get a session, and they should be told "Access denied". Any request other than `_login` from a client without a valid login should get "Not logged in", and the connection should then close. A login that the server refuses must not leave the client counted as logged in.

Today `handleConnection` makes one check, `clients_.size() >= limits_.maxClients`. If the server is full, it owns the descriptor and logs a notice with `peerText`. It then drains whatever the client already sent, writes one serialized `rcResult::ERROR` line and shuts down the write side. Every other connection becomes a `Client` and is registered. Later, `processCommand` looks the method up in `methods_` and dispatches it with no regard to whether `client.info()` is valid. The "log in first" rule in the header is a promise the dispatcher does not keep.

I want a hook at connect time: a virtual `allowPeer` that receives the peer's numeric address and allows everything by default. The address must come from the socket through `getPeerIP`, with the `::ffff:` prefix stripped so that an IPv4 peer on a dual-stack listener matches plain IPv4 rules. The login record also carries an address, but the peer writes that itself, so a decision based on it would mean nothing. The same reasoning leads to `getCurrentPeerAddress`, which lets the login path log a refused login against the socket address rather than a claimed one.

The peer check and the full-server check both end by sending one line and closing, so I am pulling the drain, write and shutdown steps into a static `refuseConnection` that takes the `unique_ptr`. `handleConnection` will own the descriptor from the start and release it into the `Client` only on success, so neither path can leak. The peer check runs first, which means a denied peer never learns the client limit. Only the full-server refusal keeps its own notice. A subclass that denies a peer can log with whatever detail it wants.

In `processCommand`, a client whose record is not valid gets through only for `_login`. I compare the method name with a `std::string_view` against `getMethod()`, which probably returns a C string. I clear the method, and only a synchronous command gets the "Not logged in" error, because async commands have no reply to fill. The comment says the caller closes the connection once the answer is out. I expect that comes from the existing invalid-record handling after a command, but I still need to confirm that this path actually closes and does not keep the client waiting. A client that starts with a valid record from QV_RC_CONNINFO should pass through unchanged.

Elsewhere, the system `_login` currently calls `setCurrentConnectionInfo` before `login()`. When `login()` refuses, the record stays valid, and under the new gate that would admit the client. So I am adding `invalidateCurrentConnectionInfo` and calling it on that failure. An optional login-proof checker, set through `setLoginProof`, will also be consulted before the record is accepted. The header needs the new declarations and the `proof_` member.

Tests should pin down the following. A peer that `allowPeer` refuses reads exactly one "Access denied" error line, followed by end of stream. The full-server refusal still reports its limit. Any method sent before `_login` returns "Not logged in", is never dispatched, and the connection closes afterwards. An async command in that state produces no reply. `_login` and then a normal call still work. When `login()` returns false, the next request is rejected. An IPv4 client of a dual-stack server reaches `allowPeer` without the prefix.